Running out of memory is handled in scattered local catches that each turn it into their own error, with differing texts such as "not enough memory to read the structure". A user should get one exit report that names the file being processed and reads "Cannot allocate memory". Every entry point should fail the same way.

Today read_to_string wraps its reading loop in a try that turns std::bad_alloc into Error::from_os(ENOMEM). list_entries catches it around push_back and closes the directory by hand. read_cif_structure has its own catch with a line-0 message, and run catches it once more with the text "not enough memory". I want a single place to handle it: run already catches std::bad_alloc and sets error.file from doing.text(). So I drop the local catches, and in run I call from_os(ENOMEM) alone, so the report carries just the system text. list_entries then needs the DIR held by a unique_ptr with closedir, so the directory is still closed when an allocation throws. The unused LegacyError interface can go as well.

That makes the unit test AllocationFailureIsAnError in this file wrong, because read_to_string now throws instead of returning an error. I remove it and move its check to the run level. The new test makes a 200 MiB sparse NaCl.cell, which is under the size limit. It runs the tool with 128 MiB of address space and expects status 1 and a report naming NaCl.cell with "Cannot allocate memory". To do that, expect_refusal_in_seconds needs an address-space parameter that defaults to 1 GiB. The test should still be skipped under the address sanitizer.